The VCO's band-limited read path does more work per sample than it needs to. Each component that plays the fundamental looks up its bucket on its own, and every read walks from the bucket through the band index to the table. I want the per-sample hot loop to be cheaper, with audio output exactly unchanged.

Right now readBucket calls tableForBucket, which goes from the bucket through the set's bandIndex to an entry in tables. It then reads that table's samples and length. On top of that, render() has oddHarmonics and evenHarmonics each call read(f), and renderPulse does its own bucketFor. So one sample repeats the same bucket lookup several times. The set already knows which table each bucket maps to once it has been built. I will store, per bucket, a pointer straight to that table's samples when the set is built. The generator will hold a pointer to that array, set in prepare. Every table in a set is N long, so readBucket can pass the generator's own length and skip table.length. I prefer this to caching a single table pointer, because the bucket changes with f.

The bucket is then computed once in render() and passed to the odd, even and pulse reads. That only holds if every set indexes the same buckets. A jassert in setSampleRate will guard it, and a test will check that all waveforms share an identical bandIndex. The new array must be rebuilt every time bandIndex is, so a rebuilt set never leaves stale pointers. The test should also pin down that bucketSamples[bucket] equals the chosen table's samples.